Writing a GPX document spends work on every waypoint that only needs doing once. For each photograph, the link is built from the document's folder and the working folder. Both are kept as plain text, so both are split and resolved again for every photo, even though neither changes during a run. On large photo sets this is wasted effort repeated thousands of times. The links in the document must stay exactly as they are now, including the case where the working folder cannot be found. Only the repeated work should go.

Today GpxWriter keeps two strings. working_ holds what working_folder() returned. folder_ holds the output path cut back to its last separator, with "." added when that leaves nothing or, on Windows, only a drive like "C:". For each photo, photo() calls relative_link(folder_, working_, photo.path). When working is non-empty, relative_link calls split_absolute on the working folder, then on the folder against it, then on the photo's path. Only the last of those three depends on the photo. The first two give the same result every time, so I want them done once in the constructor.

I will split relative_link at that boundary. A helper in the anonymous namespace, link_from, takes an already resolved SplitPath for the source folder and a pointer to the resolved working folder. A null pointer means the working folder is unknown, and then, as today, the path's names are taken as they were opened. relative_link keeps its public signature and becomes a thin wrapper that resolves its two strings and delegates, so its other callers and its tests see no difference. I could cache only the working folder and keep calling relative_link. But the folder's resolution depends on it, and that would still redo the folder for each photo. Passing both resolved values through one internal function is the straightforward way.

Because GpxWriter now stores SplitPath members, the struct has to move out of this file's anonymous namespace into the header, above the GpxWriter class. The members become linked_, working_ and folder_ as SplitPaths. The constructor derives the folder text into a local string, using the same trimming and "." rule as before. It reads working_folder() once. When that result is empty, linked_ stays false and the SplitPaths stay empty. Only when the working folder is known does it resolve working_ and then folder_ against it. photo() passes &working_ or nullptr depending on linked_. The resolution still happens once, at construction, as the existing comment promises. Nothing about when the working folder is read changes in a way a user could notice.

On edge cases: the empty-working path must not touch folder_ at all, and link_from ignores its from argument in that branch, so leaving folder_ default is fine. Windows drive-only output paths and "//server/share/" roots go through the same split_absolute calls as before, just earlier. Root comparison and the common-prefix walk are unchanged.

A test should check that GpxWriter's link for a photo equals relative_link(folder, working, path) across several cases. These include a relative output path, an output path with no folder, a drive-only path on Windows, paths with "." and ".." segments, and an unknown working folder. It should also write several photos through one writer and confirm every link is still right, which shows the cached state is reused correctly.